The scenario test support keeps its own list of step verbs, split into those that need an argument and those that take none. The runner that executes steps has its own dispatch on the same verbs. Every new verb has to be added in both places, or the parser rejects a step the runner already understands. I want the runner to be the only place that decides which verbs exist, with an unknown verb still failing the scenario. The parser should only split lines into verb and words and report an unclosed quote with its line number.

Today ParseScenarioSteps reads the text line by line, trims each line, and skips blanks and lines starting with '#'. It splits off the verb and checks it against two sets, kVerbsWithArgument and kVerbsWithout. It rejects an unknown verb, a missing argument, or an argument where none belongs, and then calls SplitWords, which can fail on an unclosed quote. ParseExpectedFragments repeats the same loop of getline, trim and skip. Those sets copy what the runner's if/else chain on step.verb already knows. That chain ends with "foreign-runtime-folder", and it probably ignores a verb it does not recognise, because the parser was trusted to have caught it.

I could instead export the verb sets and have the runner check against them. That still leaves two lists to keep in step: the table and the dispatch. I prefer to let the dispatch own the vocabulary. The runner gets a final else that fails with "unknown step". The parser drops the sets and the <set> include. The header comment changes to say the parser only reports an unclosed quote and that the runner refuses unknown verbs. One check does not move. The parser no longer rejects a step with a missing argument, or one with an argument it should not have. How each runner branch then behaves with an empty or unexpected args list still needs a look before I lean on it.

While I am here, I pull the shared loop out into a small ContentLines helper in the anonymous namespace. It returns trimmed content lines paired with their 1-based line numbers. The numbering must still count blank and comment lines, so that error messages point at the real line in the file. ParseScenarioSteps iterates it with structured bindings. ParseExpectedFragments just moves each line into its result.

I also want SplitWords more compact, with the same behaviour. On whitespace outside a quote, it pushes the word if one is open and clears inWord. Any other character sets quoted to whether it is a '"', appends it unless it is a quote, and marks a word open. At the end, it pushes an open word only when no quote is pending, and it returns false exactly when a quote is still open. That matches the old early return: nothing was pushed for the unfinished word, and the result was false. One edge case needs care: an empty pair of quotes must still produce an empty word, because inWord is set when the quote opens.

Tests should pin down several things. Comments and blank lines are skipped, and the numbering still counts them. The error text is exactly "steps line N: unclosed quote" for the right N. Quoted words keep their spaces and lose the quote marks. Fragments come back trimmed and in order. A scenario with a misspelled verb now parses, but the runner fails it with "unknown step" instead of quietly passing.